When the context-menu key is pressed in the feature tree, the popup menu always appears at the centre of the tree rather than at the selected node. It should open at the bottom-right corner of the selected node's text, so the menu sits next to the item it acts on.

The key handler in PoolTemplate::Handler reacts only to key 93, the context-menu key. It takes half of the tree's Width and Height, converts that point with ClientToScreen and calls PopupFeatureMenu. The existing comment explains why: the model knows only the tree's rectangle and not where the node is. The window backend can now report the selected node's text corner with the key event, as args.x and args.y, along with args.node. I will use those coordinates directly instead of working them out in the model, which has no node geometry.

The edge case is a key press with no node attached, either because nothing is selected or because a backend does not supply one. In that case args.node is null, and I keep the tree-centre fallback so the menu still appears somewhere sensible. Both paths still go through ClientToScreen, so the backend should report the point in tree-client coordinates; I should check that. A test should send key 93 with a node and check the menu opens at that point mapped to screen coordinates. It should also send the key with no node and check the menu falls back to the centre.